When a mechanism's hinges allow more than one independent motion, the collapse load should be the least over all of those motions, not the load of whichever single motion happens to be picked. The test reference can only check the one motion it is given, so nothing independently confirms that the engine finds that least value. I want the reference to work out, on its own, the least collapse load over every motion a mechanism's hinges allow, or infinity when no motion does work. Then the random-construction tests and the large chain example can check the engine against it.

The reference class already has what this needs. It has the kernel of the compatibility equations in kern_, the number of degrees of freedom, and helpers that give a part's rotation and the displacement of a point for any kernel column. Vergelijk uses these to check the engine's one motion against the reference. What is missing is a value that does not depend on which motion the engine chose. Once the engine starts choosing the least motion among several, the tests need that value to compare with.

Any motion is the kernel times some coefficients alpha. The work of the loads is linear in alpha, and the dissipation is the sum of Mp times the absolute hinge rotation, which is convex and piecewise linear in alpha. So I want the least dissipation with the work fixed at 1. That is a small linear programme, and its minimum lies at a vertex: k−1 hinges that do not rotate, plus the unit-work equation. I could use a solver. But the engine probably uses an optimiser of its own for this, through KleinsteBeweging, and a reference built the same way would share its mistakes. Trying every choice of k−1 hinges is crude, but it is plainly correct. The mechanisms in the tests are small enough that the number of choices stays manageable. I step through the choices in increasing order. I solve each square system with FullPivLU at a threshold of 1e-10, skip any choice whose rank falls short of k, and keep the least dissipation.

Each hinge gives one row of rotations over the kernel columns. I only look at ends marked Stijf. An end with Soort below 4 contributes the absolute rotation of its part. An end between parts has to count once, so I take it at the first part, b, and pair it with every later part c at the same point, using b's rotation minus c's. The work row adds Fx times dx plus Fy times dy for every load that sits on a part. Loads whose s is negative are skipped.

Several edge cases need an answer. With no degrees of freedom, the result is infinity. If the work row is only rounding noise, the loads do no work, and that also gives infinity. I judge this against the total size of the loads times the largest kernel entry, with a relative tolerance of 1e-9, so the result does not depend on how the kernel happens to be scaled. When there are fewer hinge rows than k−1, no vertex exists. Probably a direction then remains that does work without rotating any hinge, so I return 0. If every choice turns out singular, the result stays infinite. This needs an include of limits.

The engine changes alongside this, and that part still needs a look. When the compatibility solution has more than one degree of freedom, the analysis finds the least motion of the parts. It applies that motion through ZetVervorming instead of BepaalVervorming, with the motion scaled so the first part turns gamma0. The function that now finds the centres from a given motion is PasBewegingToe. The reference has to agree with all of this only in the load, not in the motion.

In the random-construction test, after Vergelijk, the engine's Bezwijklast should match the new value to a relative 1e-7, or both should be infinite. A second test loads the keten15 fixture, runs the same comparison for every mechanism, and requires at least 20 mechanisms with more than one degree of freedom. That way the case that matters is really exercised.